The `tcp-pattern` command connects to the device over TCP, but it ignores the connection knobs that `tcp` accepts. Options like `--bind`, `--nodelay`, `--rcvbuf`, `--dscp`, `--write-size` and `--mss` are either rejected or never reach the socket. A user who runs a pattern over TCP cannot pin the source address, turn Nagle off or on, size buffers or mark traffic. Wanted: `tcp-pattern` honours the same TCP link and socket settings as `tcp` and validates them the same way. It still has no payload options like `--bytes`, because a pattern generates no file payload.

Today the knob table in the option reader gives `tcp` the file-test knobs plus the TCP and listen-bind knobs. `tcp-pattern` has no entry there, so it probably falls through to whatever the default is. In the plan reader, the `tcp-pattern` branch calls `ReadTcpLink` and `ReadPattern` but never calls `readKnobs()`, so any socket settings the user gives are not read into the plan. The test helpers in this file have the same blind spot. `RowArgs` picks `--connect` only when the command is exactly `tcp`, and `CDeviceRun::Run` starts a TCP device only for `tcp` or an explicit `--tcp`. A `tcp-pattern` row would therefore be pointed at a UDP peer.

The fix in the option code is to split the TCP link knobs (bind, listen-bind, socket, TCP-specific) from the file-test knobs. `tcp` then gets both sets and `tcp-pattern` gets only the link set, and the pattern branch reads the knobs between the link and the pattern. I could instead give `tcp-pattern` the full `tcp` set. That would let `--bytes` and the rate knob through, and they mean nothing for a pattern, so I keep the sets separate. Where exactly `readKnobs()` sits still needs a check. It has to run after the link is parsed, so that the family check against `--bind` works.

In the tests, both helpers switch from an exact match on `tcp` to `startsWith("tcp")`. That covers `tcp-pattern` without listing each command. No other command here starts with "tcp", so nothing else changes meaning, but this is worth keeping in mind if one is added later.

The new rows in `settingsReachTheSocket` pin down each knob end to end. `--bind 127.0.0.7` must show up as the source address the device sees. `--nodelay off` must reach the socket. `--rcvbuf 100000` must read back as 200000, which looks like the doubling the kernel applies, matching the existing send-buffer row. `--dscp 34` must give a tos of 136. `--write-size 1000` must be reported as 1000. The buffer and write-size rows also pass `--size`, probably so the pattern moves enough data for those knobs to matter.

The usage-error rows pin down the limits. `--bytes` on a pattern must fail as an unknown option, which proves the payload knobs stayed out of the set. `--mss 40` must fail with the `--mss: expected` message, showing the TCP knob's range check now applies. `--bind ::1` against an IPv4 `--connect` must fail as different address families, which confirms the bind knob is read together with the link.